When a very large file is opened and memory is tight, the load can fail partway: Scintilla gets room for the text but not for its styling, and it holds on to the first block. Such files should be refused cleanly before any memory is kept.

Right now DocumentBuilder::Start drops any previous state and then goes straight into a try block. There it asks the ScintillaWidget to allocate textBytes plus kLoadHeadroom. Scintilla reserves one buffer for the text and a second for its style bytes. When the second allocation fails, the first one stays allocated inside the editor, so a load that fails leaves a large block of memory held. Catching the exception afterwards does not give that memory back.

My plan is to probe first. I will malloc twice the room, which is the text size plus the headroom, and free it at once without touching it. If that malloc fails, Start returns before the editor allocates anything. The probe only runs when textBytes exceeds kLoadHeadroom, so small files skip it. A test should feed in a size where the probe fails and confirm the editor holds nothing afterwards. I still need to check how callers react when Start returns early, since it does so without any signal.